The Interaction methods are named after the menu clicks that fire them (UndoClick, ShowValidClick, HelpClick and the rest). Tests and the fuzzer call them directly, where no click happens. Rename them for what they do to the table, so every caller reads as the operation it performs.

Today TCardTable::BuildMenus wires six menu items to Interaction methods named after the click: UndoClick, ShowValidClick, ShowNumberClick, EnableCheatsClick, HelpClick and UseTransparencyClick. The peek pair is named the same way, CardClickDown and CardClickUp. The bodies already just flip an option, set cheats, show the quick help, or take the last drop back. The "Click" naming ties them to one caller, and the fuzzer and tests are other callers. I'm renaming them to ToggleShowValid, ToggleShowNumber, ToggleTransparency, EnableCheats, ShowHelp, UndoLastDrop, and ButtonPressed/ButtonReleased for peek.

Behaviour stays exactly the same, so in this file only the lambda bodies in BuildMenus change. The header comment on UndoLastDrop should say it doesn't check undo_enabled, because the window only offers Undo when it is enabled. The fuzzer and the peek, options and drag-drop tests need the new names. Their existing assertions already pin down the unchanged behaviour, so no new tests are needed. I should probably search for any other callers of the old names.